The effect-table loading code in this anonymous namespace is hard to read. The lambda that builds the tables and optionally loads "cr.dat" is nested inside the static future's initializer, with deep indentation. I want it flattened into something easier to follow and review, with no change in behaviour.

Today TablesInTheMaking holds a function-local static shared_future. It is built from std::async with std::launch::async, and an inline lambda default-constructs a CEffectTables. If platform::FileExists("cr.dat") is true, the lambda calls Load("cr.dat") and returns the result. The async call, the lambda body and the trailing .share() all sit in one expression. The formatter has pushed it far to the right, so the loading logic is hard to spot.

I'll move the body into a named free function in the same anonymous namespace. The static then just passes that function to std::async and calls .share(). Naming the work keeps the initializer to two short lines. The function can also be reused or called directly from a test, which an unnamed lambda cannot. Behaviour has to stay the same: tables are still started lazily on the first call, on their own thread, and the missing-file case still yields default tables. A test should check that the tables come out default when "cr.dat" is absent and loaded when it is present.